Every send over TLS stalls the GUI thread. Building the client's trust store parses the whole system CA bundle file, some 150 certificates, which costs 40 to 50 ms each time. Debian's ca-certificates keeps the same CAs in a hashed folder, so that parsing is wasted work. Sends should trust the same system CAs without the full parse. SSL_CERT_DIR and SSL_CERT_FILE must still be honoured the way OpenSSL's defaults honour them, and a missing system store must still only mean fewer CAs.

Today `TlsFilter::configure` calls `SSL_CTX_set_default_verify_paths` and then clears the error queue. That call loads the default file location as well as the default folder. The file is a bundle, so OpenSSL reads and parses every certificate in it right away on every send, and it does so on the GUI thread. The folder is different: it is a hashed lookup, so OpenSSL only opens the CA that a chain asks for, by subject hash.

My plan is to load the folder and skip the bundle by default. I'll use `SSL_CTX_load_verify_dir` with `SSL_CERT_DIR` if that variable is set, and `X509_get_default_cert_dir()` if not. The variable names come from `X509_get_default_cert_dir_env()` and `X509_get_default_cert_file_env()`, so they match OpenSSL's own. If `SSL_CERT_FILE` is set explicitly, I'll still load that file, because the user asked for it. Failures of either call are swallowed with `ERR_clear_error()` as before, so a missing folder stays harmless. The extra CA file path stays as it is. Moving this into a small helper keeps `configure` readable. One edge case is a system that ships only a bundle and no hashed folder: it would lose its CAs unless `SSL_CERT_FILE` is set. That needs a look, but Debian keeps both.

The test should point `SSL_CERT_DIR` at a temporary folder and unset `SSL_CERT_FILE`. With the test CA copied in under its `X509_subject_name_hash` name and a ".0" suffix, the handshake should open. With an empty folder, it should fail with a certificate failure. That shows the folder is what was read.